The player has a microphone chain, and its settings already keep a mic DSP list. Nothing in the interface edits that chain: the DSP tools all work on the main playback chain, and the main window's "DSP..." command does not lead to anything for the microphone. Users need a dedicated microphone DSP window that is opened from that command. It must show and toggle the microphone's own effects without touching the main chain. The window also needs the same permission and screen-reader behaviour as the main DSP panel.

Right now only the main panel gets a chain frame. InstallMainDSPPanel builds a TDSPManagerFr named "MainDSPManagerFrame" and sets it up inline: the UAC callback calling CheckDspPermission, VSTUseTextUI from the screen-reader settings, SetDSPManager, and hint captions in screen-reader mode. A microphone window needs exactly that setup, so I'm moving those lines into SetUpChainFrame instead of copying them. The mic window, created from a TDSPItemsC and the audio's MicMixer, runs a chain named "Mic" whose DSPList comes from PlayerIni->MicDSPList. Its frame is named "MicDSPManagerFrame". ConnectMicDSPCommand wires the "DSP1" action to ShowMicDSP, which opens the window modally.

The risk is the two chains bleeding into each other. Activating the compressor on the mic items must not make the main chain run it. In the frame test I check that the window's manager is named "Mic", that kComp runs and kEq doesn't, and that the tree has two top-level items with the compressor checked. I also check that g.dsp, the main chain, still doesn't run kComp. Then I take a screenshot and confirm that FreeMicDSPWindow leaves MicDSPWindow() null. The main-form test checks the chain name, the DSPList and the frame's object name. It then triggers "DSP1" with a zero-delay timer that checks the window is the active modal widget and clicks Button1 to close it. Without the timer the modal call would block the test.